The command-line check tests fail when the suite runs on Windows (we run it under Wine). There are two causes. First, the fixture for a file containing a NUL byte is called "nul.yml". On Windows, NUL is a reserved device name whatever the extension, so the test cannot create or open that file as a real file. Second, the output comparisons break because lines come out ending in CR LF there. The check tests should pass unchanged on Windows as well as elsewhere, so the Windows build stays covered by the same expectations.

In initTestCase, CheckCliTest writes its fixtures into a temporary directory. One of them is "nul.yml", which holds sixteen bytes with an embedded NUL. On Windows, "nul" names the null device regardless of the extension. Writing to it succeeds and the bytes are thrown away, and the later "--check nul.yml" run probably does not read those bytes back. So the "a file with a NUL byte" row cannot produce its expected "其中有 NUL 字节" message. The simplest fix is to give the fixture a name that is not reserved, such as "nul-byte.yml". I need to rename it both where the file is written and in the data row, and the expected message has to quote the new name because the tool echoes the path. I'll leave a short comment on the fixture so nobody renames it back.

The second problem is in run(). It turns stdout and stderr into QStrings straight from UTF-8. The expected strings use plain "\n", but on Windows the C library's text-mode output writes CR LF. I could make the tool write binary output, or spell out "\r\n" per platform in every expectation. Changing the tool's output mode is a product decision, though, and per-platform expectations would double the data rows. Stripping every '\r' from both streams in the helper keeps one set of expectations. That loses little, because no expected output here depends on a bare carriage return. The exit-code logic stays as it is.

Other Windows issues are being fixed alongside this one in other code: KeptWork's folder location, the regexp JIT's thread_local crash, and the GB18030 code page fallback. This test touches the gb18030.yml fixture too, but its expectations belong with that decoding change. For this test, what needs pinning down is that the NUL-byte row reaches the "not a text file" error on every platform, and that all rows compare equal once line endings are normalized.